Variable elimination slows down badly on rules with long chains of variable-to-variable unifications, and the same happens when inlining runs deep. The synonym log is copied in full at every replacement, and each pass re-tries every unification. A chain of n replacements should cost about n steps, not n², and the elimination results and synonym logs must stay exactly as they are today.

Right now `synonym_log` in RuleStructure maps each surviving variable to a `std::vector<LogicalVariable>`. When a variable is replaced by another, the replaced name goes into the log together with everything already logged under it. Because that earlier vector is copied, a chain of n replacements does quadratic work. I will change the map's value to the new SynonymLog type. That type shares the earlier log instead of copying it, and it caps the nesting depth at kMaxNesting, past which it copies, so reading or destroying a log never recurses deeply.

I also want the logging step in its own member, `log_synonym`, declared next to `replace_variable_everywhere`. That way the reworked Eliminator can log without doing a full replacement everywhere. Every reader of `synonym_log` has to move to `entries()` or `size()`, and those call sites still need a look. Tests should check that the entries come out in the same order as the old vector, including across the nesting cap, and that a long chain finishes quickly.